In the slot dialog (save/load slot list), the Up and Down arrow keys do nothing. The engine's own slot screens let players move the choice with them, so this dialog should too. The selection has to stay on a real entry.

Today SdlPlatform::slotDialog clamps the initial selection using items.size(), and the list box only changes current when an entry is clicked. Arrow keys never reach current. The fix is to poll ImGui::IsKeyPressed for DownArrow and UpArrow inside the modal callback, right after beginCentredModal succeeds. Down moves current one step up to the last index, and Up moves it one step down to 0, with no wrap-around. I'm reading the keys directly rather than relying on ImGui's nav focus because current is our own index into labels and the list box draws from it. Nav would move focus without updating current.

The rows shown come from labels, so I'll compute last from labels.size(). I'll use it for both the initial clamp and the key bounds, with std::max(..., 0) guarding an empty list. A test should pin down that Down on the last row and Up on the first row leave the choice where it is. It should also check that an empty item list doesn't yield a negative index.